When messages arrive from the line after a quiet spell, the answer they bring is drawn only on a later turn of the event loop, not when the line delivers it. It should be drawn at once. A change made within a frame of the last render must still keep the frame pace.

Today LineAnswered returns unless pending_ is active. It also returns if sinceRender_ shows less than kFramePeriodMs since the last render. Otherwise it restarts pending_ at 0, so the render still waits for a later event-loop turn. It also reads the clock on each arrival while pending_ is active, so the choice depends on when the answer lands, not on when the wait began. I want Schedule to make that choice once, when it starts pending_. The wait counts as gathering when at least a frame has passed since the last render. LineAnswered then just calls Render if so. Render clears gathering_, so a second arrival or a call with nothing pending does nothing.

The pending_ timeout should still end in Render so the flag never goes stale; that wiring probably exists but needs a look. The header gets the member and a reworded comment. The test should call LineAnswered after processEvents and expect exactly one render. Within a frame, a further LineAnswered must not render, and the caption still arrives later.